The game window reaches into the save-game window and into Qt drag handling on its own. Tests and the scripted player have to swap process-wide static hooks to stop that, and must remember to clear them afterwards. The game window should only announce that "Save game" was chosen or that an inventory drag should begin. Whoever coordinates the windows then decides what happens.

Right now Game keeps two file-level std::function globals, set through the static setSaveGameHandler and setDragStarter. mnuSaveGame_Click calls the save handler if one is set and otherwise runs a modal frmSaveGame itself. PickedObject_MouseDown, after m_session.startDrag succeeds, goes through the private startDrag, which calls the drag starter if one is set and otherwise builds a QDrag with a DragSource itself. Since the hooks are global, PlaytestRunner, the inventory test and the menu test all set them and must reset them afterwards. A missed reset leaks into the next game. The game also ends up including frmSaveGame, DragSource and QDrag.

I'll replace the hooks with two signals on Game, saveGameRequested and dragRequested(ImageControl*). The fallback bodies move into PlayerWindows as static openSaveGame and startDrag, and watch(Game&) connects them, skipping a game it has already wired. A pure signal leaves no hidden default, so every caller now has to connect explicitly. PlaytestRunner has to watch games started from the welcome and load-game windows, answer the save request, and leave the drag request unconnected. The tests have to connect their own counters. The inventory test should still record exactly the dragged icon. The menu test should count one save request per click.